Two source files each keep a private copy of the same rectangle-intersection helper. One is the raster device code that clips fills and text. The other is the control-painting code that clips controls and their children. The copies are identical today, but they can drift apart, and any other code that needs an intersection has to write a third one. The rectangle-clipping operation should live with the other public rectangle helpers, such as Rect, Bounds and OffsetRect, so that every caller uses one definition with the same empty-result behaviour.

Right now the raster device file has an Intersect in its unnamed scope. It takes the larger Left and Top and the smaller Right and Bottom. When the result is inverted it clamps Right up to Left and Bottom up to Top, so a non-overlapping pair gives a zero-width or zero-height rectangle rather than a negative one. The control-painting file has a byte-for-byte copy of this. Callers depend on that clamping. FillRect and PaintControl bail out when Width() or Height() is at most zero, and DrawText and TextRect pass the result to ClipTo, which feeds cairo_clip.

I'll move the function into the header that defines TRect, as an inline free function beside Bounds and OffsetRect, and keep the body exactly as it is. I'm calling it IntersectRect so it matches the existing OffsetRect naming in that header. A generic name like Intersect would be likely to clash once it sits in the velora namespace. The header then needs <algorithm> for std::max and std::min. I'm not making it a member of TRect, because the neighbouring helpers are free functions.

Both local copies go away. Every call site switches over: FillRect, DrawText under the non-DT_NOCLIP branch, and TextRect in the raster device, plus the bounds and childClip computations in PaintControl. Behaviour should not change, so a test should pin down the semantics. It should cover overlapping rectangles, one rectangle nested inside another, edge-touching rectangles that give zero width, and disjoint rectangles on either axis that give Right == Left or Bottom == Top. I should also grep the project for any other private intersection helpers that could fold into this one.